When the windowed tests run under Wine, whichever test first touches the desktop causes Wine to start the desktop's owner process. That process inherits the test's standard handles and only exits about a second after the desktop's last user. A test runner that reads each test's output to its end therefore sees that one test as still running until every other windowed test has finished. This skews timings and can trip timeouts. The probe tool should be able to keep the desktop open for a whole test run, so that no single test ends up owning the desktop process's output.

The probe program is a small command dispatcher. main compares argv[1] against names like view, suspend, boxes and reason, and falls through to a usage message and exit code 64. Nothing in it today touches the desktop except as a side effect of the window-related commands. So the first probe or app invocation in a test run that needs the desktop is the one Wine's explorer.exe inherits its handles from. The cause is not in our code. It comes from how Wine launches the desktop owner and keeps it alive for roughly a second after the last user.

The cleanest fix I see is a new "desktop" command that calls GetDesktopWindow, which is enough to make Wine bring up the desktop owner, and then sleeps forever. The harness probably needs to start this once at the beginning of the run, with stdin, stdout and stderr closed or redirected, and kill it at the end. That harness change is a different file and still needs a look. I prefer this over trying to close or dup handles inside each test. The inheritance happens inside Wine when the owner is spawned, so the only lever is who spawns it first and with what handles. Reusing suspend with a huge duration would not work, because it stalls a window thread rather than simply holding the desktop. If GetDesktopWindow returns null I return 1, so the harness can tell it failed. After that the loop never returns.

I also extend the header comment and the usage text to mention the new command. A test should check that, with the holder running, a short windowed test's output closes as soon as that test exits, rather than after the others end.